The format rules claim the playback code asks for behaviour, never for a format. Yet the filter model is still named after Impulse Tracker, and the voice header's comments follow that name. The voice's full host volume is also a bare 64. Rule names should describe the behaviour, and the "as the song has it" level should be named once.

The voice header describes UpdateFilter as running under TFilterModel::ImpulseTracker. The rules header is being reworked so that each format's table names every rule by what it does, and that model becomes TFilterModel::PerNoteFine. The filter code, the channel header and the mixer's SelectMixer all switch to the new name, so this comment must follow or it points at an enumerator that no longer exists. I keep the words "Impulse Tracker's filter" at the start of the comment. The filter really is IT's, and only the rule's name should stop naming a format. The comment already points readers to ItFilter.cpp.

FHostVolume starts at a literal 64, and the comment explains that 64 means the channel plays as the song has it. I want that level named once, as a namespace-scope constexpr beside the class declarations, so other code can compare against it instead of repeating 64. The C interface's mute and channel volume code probably resets to 64 too and still needs a look. The value itself does not change, so playback output should be identical. A build is the main check that no old enumerator name survives. Any rules-table or docs test should still pass.